When the stored-query registry is prepared and creating the classification table QUERYCLASS1 fails, the caller should learn about it through the feedback it passed in. That failure should be reported once, as an error, and its text should name the table and give the server's reason. Right now it is unclear that this failure reaches the caller's feedback at all, and a silent or misrouted error leaves the registry half-prepared with no explanation. Separately, the test call sites of the classification description lookup have to follow its new signature, which takes only the transaction.

PreparaTabelleQuery works through the registry tables in steps: STOINT and the width of its conditions, then STOQUER and its later columns, and then the classifications. The classification step sits behind a replaceable hook (setPreparaClassificazioni). The STOQUER column additions already report a failure through the RunFeedback the caller supplies. The overload that built its own MessageBoxFeedback is going away, so every caller now has to supply that feedback. The failure I care about here is in the classification step. If the step cannot create QUERYCLASS1, the error has to reach the same feedback object, and it probably must not throw past the caller or fall back to a message box.

The cleanest way to pin this down is to make only the classification step write. In the test I prepare the archive completely, so the stored-query tables are current and the earlier steps have nothing to do. Then I drop QUERYCLASS1 and call PreparaTabelleQuery on a read-only concurrency transaction (isc_tpb_concurrency, isc_tpb_read). The server must refuse the CREATE TABLE, and that exercises the real failure path. I prefer this to swapping in a failing hook through setPreparaClassificazioni, because a fake hook would only test that the hook's result is forwarded. It would not show that the real creation reports what the server says.

The test should pin down three things. There is exactly one message, so the earlier steps stay quiet on a current archive and the failure is not reported twice. Its kind is platform::Error. Its text begins with "Errore interno durante la creazione della tabella \"QUERYCLASS1\":" followed by a carriage return, with the server's reason after that. I check the prefix with startsWith rather than matching the whole text, because the server's wording is not mine to fix. I stream the full text on failure so a mismatch can be read. Note that the STOQUER message joins with '\n' while this one expects '\r'. That is what the assertion requires, so the implementation has to match it exactly.

There is an edge case: a read-only transaction might make some earlier step try to write. That would produce an extra message and break the count, which is why the archive has to be fully prepared first. It is also why the comment states that only the classification step writes. I also need to check that the function does not throw here. The test calls it bare, so any escaping db::Error fails the test, and that is intended.

The rest of the file follows the db layer's move to transaction-only calls. db::catalog::columns and db::executeSql now take the transaction alone, and descrizioniClassificazione is losing its attachment parameter the same way. So each check in addRenameAndDeleteAreCommittedAtOnce, twoValuesUnderOneCodeAreRefusedByTheServer and aRenameBeforeAnyStoredQueryOnlyRenames calls it with just the other transaction and the classification number. The expected lists stay the same.